Each config-dialog test file keeps its own private copy of the same small helpers. One normalises a fake request's JSON body for comparison, one checks whether the failure toast is visible, and one clicks a radio button on its indicator. The copies have already drifted. One file returns a parsed object instead of a string, and another inlines the toast check in a loop. Every new page test copies them again. I want the tests to share one set of these helpers through the common config-dialog fixture, so the assertions read and behave the same across the page tests.

Right now this test file, the aggregation one, defines `bodyOf` and `toastShown` in its anonymous namespace. `bodyOf` parses `r.body` with boost::json and serialises it back, which gives a canonical string that compares cleanly against a raw-string literal. `toastShown` walks `QApplication::topLevelWidgets()` and looks for a visible widget named "failureToast". The port-rate, PoE and STP test files each carry near-identical copies. In the PoE file `bodyOf` returns a `boost::json::object`, and callers serialise at the call site. Its failure test also spells out the toast loop inline. The PoE and STP files also both define a `clickRadio` that clicks the centre of the `SE_RadioButtonIndicator` rect.

This duplication has no behavioural cause; the helpers were simply copied file to file. The fix is to hoist them into `ConfigDlgFixture`, which every one of these tests already uses for `waitIdle()`, as static members: `bodyOf`, `toastShown`, and a click helper. Here the aggregation file just drops its local definitions and calls `ConfigDlgFixture::bodyOf` and `ConfigDlgFixture::toastShown`. I prefer the fixture to a new shared header of free functions because the fixture is already the common dependency and the namespace keeps call sites unambiguous. I call the click helper `clickIndicator` rather than `clickRadio`, since clicking on the indicator is what matters, not the widget type.

The shared `bodyOf` has to return `std::string`. The aggregation, port-rate and STP call sites compare against `std::string` or `body.toStdString()`. The STP file wraps the result in `QString::fromStdString`. The PoE file then loses its explicit `boost::json::serialize` wrapping, and its inline toast loop becomes a single `toastShown()` call. Serialising after parsing stays important: it normalises whitespace while keeping key order, so the expected literals still pin field order, for example `AggId` before `MemberPortList`. `toastShown` must still require `isVisible()`, not just the object's existence. A hidden toast left over from an earlier step must not count, and the STP test asserts `!toastShown()` after a successful switch.

The fixture needs to include boost::json, QApplication, QStyleOptionButton and QTest for these. Each test file may be able to drop some includes afterwards, but I'll check that rather than assume. The other local helpers, `entries`, `rows`, `groupIds`, `supplied` and `detecting`, are page-specific and stay where they are.

No new test is needed. The existing assertions exercise the shared helpers on every page, and they should pass unchanged. That shows the shared `bodyOf` canonicalises exactly as each old copy did, and the toast check still tells a refused request from a successful one. The comparisons that matter are the aggregation delete bodies `{"AggList":[3,1]}` and `{"AggList":[4]}`, which pin the order of the ids sent.